The statistics benchmark builds its database while a URL log writer may still be running from an engine that an earlier benchmark in the same process started. That writer can fold its own rows into the statistics at the same moment, which skews or corrupts the measurement. The build should run without that interference.

BusyGateway builds a static Gateway once. It makes a temp folder with mkdtemp and writes one transaction per hour, the same way the writer does. The statistics it fills are the ones the URL log's writer updates. When an earlier benchmark in the same binary has started an engine, that writer is probably still alive in the background. It can then write rows into the same statistics while the lambda is populating them, so the numbers no longer reflect only what the benchmark wrote.

The simplest fix is to stop the writer at the top of the initializer by calling qm::CloseUrlLog, which needs the url_log.h include. I want this at the start of the build, not per iteration, because the build happens only once. A later benchmark's start-up probably reopens the log, and that still needs a check. A test should confirm that the row counts after the build match exactly the hours written.